The file-handling sources each carry private copies of the same small helpers: the parent-folder-of-a-path function, the conversion of a path to the native byte form for system calls, and the read-until-end-of-file loop with EINTR retry. The copies differ slightly in shape and buffer size and can drift apart. This file should use the shared project-wide versions instead. Existing behaviour must hold: the same path checks and messages, the same "file too large" refusal when a file grows while it is read, and the same read error text.

In this file, `FolderPart` finds the last slash in a path. It returns "." when there is none, "/" when the slash is at the start, and otherwise everything before the slash. `CheckPath` uses it to confirm that the containing folder exists, and `CreateFolderPrivate` uses it to walk up to the parent. Every system call (`mkdir`, `stat`, `open`) converts its path with `QFile::encodeName`. `ReadFileBytes` has its own loop over a 64 KiB stack buffer. That loop retries on EINTR, throws "Stream read error" on any other failure, stops at zero bytes, and throws `tooLarge()` if the data collected so far plus the new chunk would pass `MaxBytes`. The atomic-replace code, the upgrade code and one other source hold near-identical copies: a `Native` wrapper, a `FolderOf` that matches `FolderPart`, and read loops in `CopyFd` and `ReadBytes`. The only reason to change anything is that the same logic lives in several places.

I take the folder and native-path helpers from `Paths.h` and call `FolderOf` and `NativePath` here. Both are plain swaps. The shared `FolderOf` has the same three cases as the local `FolderPart`, and `NativePath` should wrap `QFile::encodeName` exactly as `Native` did. I'll confirm that in the header before I rely on it. For reading I use the shared `ReadFully`, which takes a file descriptor and a callback for each chunk and stops when the callback returns false. `CopyFd` can then be a single call that forwards each chunk to `WriteFully`.

The size limit is the delicate part of `ReadFileBytes`. A callback cannot usefully throw through the read helper, so it sets a flag, `grewTooLarge`, when the next chunk would pass `MaxBytes`, and returns false to stop reading. After the call I check the flag before I look at the return value. Both conditions make `ReadFully` return false, and a file that grew past the limit must still raise `tooLarge()` and not a read error. A chunk that would overflow is never appended, which matches the old order of check-then-append. The comparison stays "greater than": a file that ends exactly at `MaxBytes` is accepted.

The error path needs one more check. When `read` is false and the flag is clear, I take `errno` right after the call and build the same "Stream read error" message. That only works if `ReadFully` leaves `errno` as the failing `read` set it and retries EINTR itself, as the old loop did. I need to confirm both in its implementation. If it doesn't do either, this would report a wrong or stale error, or fail on a harmless interrupt.

A few things don't change. The `O_NONBLOCK` open, the FIFO refusal and the `reserve` from `st_size` all stay as they are. The buffer size is now whatever the shared helper uses, which only matters for performance. In the other source, `ReadBytes` used to read 8 KiB at a time and will now use the same shared chunk size. The upgrade module also picks up `IntegerText.h` for build-number parsing, but that is separate from this file.

Tests should pin down the following. A file within `MaxBytes` reads back byte for byte, including one exactly at the limit and an empty file. A file larger than the limit fails with the too-large error and not the read error. A read failure still produces the "Stream read error" text for the path. `CheckPath` still reports "The specified path was not found" for a missing parent, and still accepts a bare file name, whose folder is "." and therefore exists. A path directly under the root resolves its folder to "/". `CreateFolderPrivate` still builds nested missing folders, and `FileExists` still returns false for folders.